Today the page coder can only build a Huffman code and plan the split into parts from one contiguous buffer of packed page bytes. That means a whole page has to sit uncompressed in memory until coding is done. Large pages become a problem, because the encoder would like to keep the lines it has finished in a compact form and give the raw page memory back to the system. The goal is to code and cut a page, or a region of one, straight from its lines wherever they are held.

Right now the part planner keeps a raw pointer data_ together with lineBytes_ and lines_. Its cut() walks that buffer directly, and plan() only takes a pointer plus bytesPerLine and lineCount. makeHuffmanCode likewise counts bytes in a flat buffer. The encoder side wants to move finished lines into a CompactPage and release packed_, so after that point no single buffer holds the region. I want the planner to take a PageLines source and a line range. A new makeHuffmanCode that takes byte counts lets the caller count bytes over lines without first gathering them into one buffer.

I don't want two copies of the cutting logic. Instead, the in-memory plan wraps its pointer in a MemoryLines that the planner owns, and both entry points run through one cut() over PageLines. cut() reaches every line through lineAt(). For a compact page that decodes into a mutable scratch_ buffer, so a returned line pointer may only be valid until the next lineAt call. first_ and count_ record the range. The PageLines the caller passes must outlive the plan, because the block-writing step probably reads lines again, a line at a time. That is why the code writer is being turned into a CodeWriter that can carry pending bits across calls. Shared setup of the code table goes into takeCode.

The counts overload has to reject any negative count, a total of zero, and a total above INT32_MAX. A test should check that planning and writing from memory and from compact lines give identical parts and bytes. It should also cover a region that doesn't start at line zero and part boundaries that fall inside a line. Another check is that the counts overload builds the same code as the data overload for the same bytes.